When the folder load meets a large picture, the window freezes until that one picture is decoded. Typed keys, picking another folder in the tree and closing the window all wait for it. Each should be answered at once and should stop the decode.

If another folder is picked in the middle of a decode, the current load should end first and the new one should start after it. Two large pictures must never be in memory together.

If a command changes the folder while a picture is being built, no half-filled or stale catalog record may be left behind.

Today `selectionChanged` serves messages only between pictures: once per pass through the loop, inside the `ShownFolder::Release` block. The decode calls are plain calls. `builder_.refreshCurrentRecord` and `builder_.folderLoadBuild` run to completion, and the only check inside them is the `stopped` lambda passed to `folderLoadBuild`. Nothing can set `StopLoading` while they run, because no message is delivered. So a slow JPEG blocks keys, tree clicks and the close request for its whole decode.

The image layer already takes an interrupt callback. I'll wrap both builds so that an `image::Interrupt` is in force on `work_` for their duration. Its callback pumps messages and reports `stopped() || superseded()`. The comment will say that rows serve messages at most every 10 ms. Only this load's own builds get the interrupt. A command run between pictures still decodes without serving messages, which keeps re-entrancy limited to one known place.

Re-entrancy is the hard part. `selectionChanged` reached from inside that pumping would today start a whole nested load. That load would decode its own large picture while the outer one still holds its image. I could lean on `generation_`/`superseded()` as the between-picture path does, but that doesn't bound memory. Instead, `decoding_` marks that we are inside a build. A selection arriving then only sets `StopLoading` and `loadWaiting_`, and returns. The outer `selectionChanged` splits out `load()` and loops while `loadWaiting_` and `shown_.alive()`. A selection made during the next load's decode queues again the same way. I save `decoding_` with `std::exchange` and restore it afterwards, so nesting stays correct.

After a build, three outcomes need handling.

If the load was stopped or superseded, the half record goes. A stopped refresh calls `table_.cancel()` only when the refresh actually opened the record. A stopped new build calls `abandon()`. Then we break.

If a command changed the folder while messages were served, `shown_.revision()` differs from `seenRevision`. In that case we drop the record, restore `last` to its value before this picture, and `continue`. The loop then finds its place again and comes back to this picture rather than trusting `ScanIndex`. This restore matters because `last` is what the place-finding uses.

`refreshCurrentRecord` now returns whether it refreshed. A false return means the record is gone. We skip it and leave it for the next load to build, rather than posting.

I'm also removing `table_.append()`/`edit()` from the loader, so the builder probably opens the record itself after decoding. That needs a look in the builder.

Other adjustments follow from this. Work the decode defers is run with `image::runDeferredWork()` when messages are served between pictures and again after `finish()`.

The loader now takes the narrower `LoadState` plus a read-only `ScanState` for `ScanRunning`. The per-load exact lookup is set through `builder_.setLocateOptions` instead of a shared state field. Catalog notices go through `catalog::tellCatalogNotices`. The header comments and the test harness follow the split state.

Tests should pin down several behaviours, using the scripted pump to act mid-decode:
- A selection made during a large decode stops the running load. Exactly one further load then runs after it returns, and no two loads decode at once.
- A close request during decode ends the load promptly.
- A rename or rebuild of the folder during a build leaves no half-filled record, and the load still reaches every listed picture.
- An overtaken refresh is cancelled, not posted.